The end of the soak test's main function is getting long. It checks that no file descriptor leaked and that the heap in use did not grow past an allowance, including the reasoning about glibc's per-thread caches. Those checks are written inline, among the timing report, the stray-frame count and the wrong-value check. The resource checks should stand on their own so main reads as a sequence of verdicts. The behaviour must not change: the same printed line, the same messages on stderr, the same slack of 512 KiB or 16 KiB, and the same effect on the final pass/fail result.

Right now main does the whole resource verdict itself after soak.Report. It prints the before and after counts of file descriptors and of heap in use. It fails when nFdAfter differs from nFdBefore. It then decides whether glibc's thread caches are active: they count as active if GLIBC_TUNABLES is unset or does not contain "glibc.malloc.tcache_count=0". The heap may grow by 512 * 1024 bytes when the caches are active, and by 16 * 1024 otherwise. Each failure clears bOk, and the stray-frame and wrong-value checks follow.

I want to move that block into a function of its own, ResourcesKept. It takes the four measurements and returns whether they passed. I'll place it at file scope right after the anonymous namespace closes, next to main, because it needs nothing from the Soak class. It doesn't use bOk internally the way main did. Instead it keeps a local flag and returns it, and main folds that in with ResourcesKept(...) && bOk. The order of that expression matters. Writing bOk && ResourcesKept(...) would short-circuit and skip the printed summary and the leak messages whenever an earlier check had already failed. Calling the function first keeps every diagnostic printed in every case, as today. Changing bOk to pass by reference would also work, but a return value keeps the function pure with respect to main's state and easier to reason about.

The comment about glibc's caches and ctest's GLIBC_TUNABLES moves with the slack computation, since that is the only place it explains. The format strings and the stderr messages stay exactly the same, so anything that greps the soak output keeps working. getenv is still called twice, which is harmless. I'll keep that rather than quietly changing the logic in a pure move. The headers for getenv, strstr and printf are already in use in this file, so no new includes should be needed, though the build will confirm it.

Nothing else has to change for this. A quick check is to run the soak with a small SOAK_TRANSACTIONS, once with GLIBC_TUNABLES set to tcache_count=0 and once without. Both runs should print the same resource line and reach the same verdict as before. If the function is later exercised directly, the cases worth fixing are these: equal descriptor counts with growth exactly at the slack pass, one byte over fails, and a descriptor difference in either direction fails.